When a tree's alternatives are evaluated by ratings on scales, not by pairwise comparison, the main window still treats it like an ordinary comparison tree. The results warning, the PDF project report and the CSV export all come from the hierarchy synthesis, which gives nothing meaningful for rated alternatives. The ideal-synthesis switch also stays active even though ratings are always ideal. For a rated tree, the warning, report and CSV should show the rating results and their own warnings. The ideal-synthesis menu item should be greyed out, with a hint explaining why.

Today ShowTreeWarning takes the active tree, if there is one, and always builds its message with UnacceptableNodesWarningText from document.TreeResults(). mnProjectReportClick always calls TreeReportPdf, and mnExportCsvClick always calls HierarchyCsv, both with TreeResults(). None of them checks how the alternatives are evaluated. So for a tree whose Evaluation() is EAlternativeEvaluation::Ratings, the user gets output built from results that have no figures for rated alternatives. The document already carries RatingResults(), and the core side is gaining rating-specific text, report and CSV builders, so the main form has to choose between the two paths.

In ShowTreeWarning I compute a single rated flag: a tree exists, the document IsTree(), and its Evaluation() is Ratings. The IsTree() check matters because ActiveTree() can return a project whose document is not in tree form, and Tree() should not be called on it. I prefer this flag to asking the tree project, since its Rated() helper is defined on TTreeProject. Relying on that would need the project's interface to expose it, so I keep the check local. The flag drives the warning text, choosing RatingWarningText over the unacceptable-nodes text, and it also drives mnIdealSynthesis. The item is disabled for a rated tree, and its status tip and tooltip say that ratings are always ideal. Otherwise the normal tooltip is restored and the status tip is cleared. ShowTreeWarning probably runs whenever the front tree changes, so putting the switch state here makes it follow the active window. When no tree is active, rated is false and the item becomes enabled again, which is what I want.

The report and CSV handlers receive a TTreeProject that is already confirmed as a tree, so I check Evaluation() directly. A rated tree goes to RatedTreeReportPdf or RatedTreeCsv with RatingResults(), and the shared subject fields such as Date, DecimalSeparator and Dpi are filled in before the branch. The header RatingWarnings.h has to be included. RatedTreeReportPdf and RatedTreeCsv probably come from existing report or CSV headers, and that needs a check.

Tests should cover three things. With a rated tree active, the ideal-synthesis action is disabled and its tooltip is the ratings text. Switching to a comparison tree re-enables it. The CSV and report for a rated tree come from the rating results, and a comparison tree's output is unchanged. The warning for a rated tree should come from RatingWarningText, not from the unacceptable-nodes check on TreeResults().